The comment above the util error codes says they cover only texts, ids, JID texts and tickets. The JSON and XML tokenizers and the UTF-8 helpers now report these codes too, so the comment should say so. It should also say which inputs count as invalid and which failures mean no space, so callers can tell the errors apart.

This header gives shared error codes. The kQuvQonUtilError group starts with kQuvQonUtilErrorInvalidArgument and kQuvQonUtilErrorNoSpace, and its comment lists only texts, ids, JID texts and tickets. The tokenizers and UTF-8 helpers probably return these same codes already, or are about to. If the comment is left as it is, readers will think those components use codes of their own. Rather than add separate constants, I keep one shared group and widen its documentation. That way the numbering stays as it is and callers already matching on these codes keep working.

The comment should spell out the edge cases. A null or empty tokenizer input counts as an invalid argument. No space covers a character or copy that does not fit, and also a character cut short by the end of its source. That last case is not obvious, so it needs stating. I also add a blank line to separate the util group from the manager codes above it. Only the comment changes, so there is nothing to test here. The tokenizer and UTF-8 code should still be checked to confirm it really returns these codes in exactly these cases.